The daemon controller tests can't check what the controller logs. In particular, they can't confirm that retiring an earlier background-agent registration is logged once when one exists, and not logged otherwise. The config tests already capture their category's log messages, but that helper is private to one test file and stores lines in a static list that never clears. A shared way to capture one category's messages per test is wanted.

The config encryption test has a local ConfigLog class. It installs a Qt message handler, hard-codes the "app.zephrilon.config" category, and appends matches to a function-local static QStringList. That list outlives each instance and accumulates across tests. The handler also swallows every message instead of passing it on to the previous handler. I want the same capture in the daemon controller test, with the category "app.zephrilon.daemon", and I need exact counts. That means each capture needs its own fresh list.

So I'm moving this into the shared fixtures header as CategoryLog. It takes the category in its constructor and owns its own lines. Because qInstallMessageHandler takes a plain function pointer, the static handle has to find the live instance through a file-local pointer. That limits it to one capture at a time, which the header comment should state. The handler forwards to the previous handler when there is one, so output is still visible. The destructor restores the previous handler and clears the pointer. The config test switches to a const instance.

The new daemon test should check two things. Installing with no legacy registration logs nothing about retiring. Installing with a stale legacy registration file removes that file and logs the retire message exactly once.